In the message port code, time values are plain int64_t nanosecond counts, but nothing in their names says so. This covers the reply read slice, the pause before accepting again when descriptors run out, the idle sweep floor, the default idle timeout and the idle timeout parameter of SetLimits. A reader, or a test calling SetLimits, has to go to the definitions to learn whether 100'000'000 means nanoseconds or microseconds, and the read loop converts to microseconds right beside them. Each time quantity should carry its unit in its name so that calls and arithmetic read correctly at a glance. Behaviour should stay the same.

Today the file keeps its durations as bare int64_t values. kReplyReadSlice is 50'000'000, kAcceptPause is 100'000'000, and IdleSweepInterval takes an idleTimeout and returns at least 1'000'000. SetLimits takes an idleTimeout and falls back to kMessagePortIdleTimeout, which the header defines as 30'000'000'000. All of these are nanoseconds, because they are compared with NowNanos() and passed to AddNanos. Yet AwaitReply divides the wait by 1000 to get microseconds for the receive timeout, so nanoseconds and microseconds sit next to each other with nothing in the names to tell them apart. That is the whole problem: the code is correct, but it is easy to misread, and a caller of SetLimits could pass milliseconds without noticing.

I will give each duration a Nanos suffix: kReplyReadSliceNanos, kAcceptPauseNanos, kMessagePortIdleTimeoutNanos, and idleTimeoutNanos for the parameters of SetLimits and IdleSweepInterval. The 1'000'000 floor inside IdleSweepInterval is a magic number, so I will give it a name, kMinIdleSweepNanos, and extend the comment to say the sweep runs no more often than that. I considered a std::chrono duration type. It would enforce units, but it would also mean changing RunLoopTimer::Create, AddNanos, NowNanos and the stored mIdleTimeout, and that is far more churn than the problem warrants. The rest of the code already uses "Nanos" as its naming convention, so a suffix fits in without friction.

The header has to change with this file. The constant kMessagePortIdleTimeout is declared there and used as the default initializer of mIdleTimeout, and the SetLimits declaration should use the same parameter name as the definition. The member mIdleTimeout keeps its name, because only the constant and the parameters are being renamed. Any test or other caller that refers to kMessagePortIdleTimeout by name will stop compiling, which is exactly what should happen. I still need to search the project for those uses and update them, since the old name will be gone.

The edge cases are just the values and conditions, which must stay the same. The slice is still the smaller of RealWaitNanos(remaining) and the same 50'000'000 when time remains, and zero otherwise. The accept pause is still 100'000'000 past NowNanos(). The sweep interval is still the larger of a quarter of the timeout and 1'000'000. SetLimits still treats a zero maxBuffered, or an idle timeout that is not positive, as a request for the default. I need to be careful that renaming does not alter the comparisons, for example the remaining > 0 check or the micros <= 0 guard.

No new test is strictly needed, because nothing changes at run time. The existing tests that call SetLimits with a short idle timeout should still see idle connections closed at the same point. Still, a quick test that SetLimits(0, 0) keeps the 30-second default, and that a small timeout sweeps no more often than the floor, would pin down that the rename left the arithmetic intact.